In the settings dialog, the "重装解码器" button tries to start a decoder installer, but none exists on this system. All it does is report that a file named "解码器" is missing from the program directory. The button should instead check the program's own codec and recognition parts and tell the user what it found and what to install.

Today `QSettingDlg::onInstall` calls `startDecoderInstaller()`. When that returns a problem string, the slot logs it and shows it in a "提示" notice. On this system the installer path under `programDirectory()` never exists, so every click ends in the same missing-file message. The test `missingInstaller` pins exactly that: the notice text contains the missing path. The installer approach can't be fixed because there is nothing to launch. So I'll replace it with a self-check built from `codecProblems(systemCodecProbes())` and formatted by `codecCheckReport`. The slot logs that report and shows it with the same title. The probes may take a moment, so I wrap the call in a wait cursor.

The test becomes `decoderCheck`. It still asserts that no "解码器" file is present and that the notice appears with title "提示". It now compares the text against the same report built from the live probes, because the result depends on the machine and can't be hard-coded. Since that comparison is almost circular, it also checks that the text starts with "解码器检查". That way a report with the wrong shape fails the test.